Several built-in class objects disagree with how ActionScript 3 describes them. `Function.prototype` should itself be a function: `typeof` reports "function", calling it with any arguments returns undefined, and its `constructor` is `Function`. Calling `Function(...)` without `new` should behave like the constructor. `Function.length` should be 1, and `Namespace.length` and `QName.length` should be 2. Scripts and conformance tests that inspect these values currently get the wrong answers, so introspection code behaves differently from the reference player.

In installObjectClasses I first create the core classes, then walk them to set each one's klass and proto. After that I attach methods such as call, apply and toString to `function`, plus a length accessor. Nothing here makes `function->prototype` callable, and nothing sets `function->call`. So `Function.prototype` is probably a plain object from class creation, and a bare `Function()` call probably has no path to run. The class objects for Function, Namespace and QName also get no own `length` that reports their arity.

My fix is to build a native with an empty name and arity 0 that ignores its arguments and returns an empty Value. I set its proto to `object->prototype`, give it a non-enumerable `constructor` pointing at `function`, and install it as `function->prototype`. I also set `function->call` to `functionCtor`, as Boolean already does with `booleanCtor`. Ordering matters. This has to run after the klass/proto loop, so `object->prototype` is ready and the loop cannot overwrite anything. It also has to run before the defineMethod calls on `function`, which probably put call/apply/toString on the current prototype and would otherwise land on the object being replaced. I still need to check whether anything cached the old prototype earlier, for example functions created during setup.

For the lengths, I add a class-level constant next to each class's other definitions: 1 for Function, 2 for Namespace and QName. The instance-side `length` accessor on Function stays as it is. I should check that a class-side constant named `length` does not shadow that accessor on function instances, and whether the arity already passed to defineClass could supply this instead.

Tests should check:
- `typeof Function.prototype` is "function".
- `Function.prototype(1, 2)` is undefined.
- `Function.prototype.constructor === Function`.
- `Function.prototype.call` still works.
- `Function()` can be called without `new`.
- `Function.length` is 1, and both `Namespace.length` and `QName.length` are 2.
- An ordinary closure's `length` is unchanged.